During an FTP upload, after the last byte is handed over, the window freezes and progress stops while libcurl waits inside a blocking call for the server's reply. Uploads with megabytes still queued in the kernel show this most. The window should stay responsive and progress should keep moving until the transfer ends.

Today Transfer::drive takes the caller's StepFunction as an argument and only the multi loop calls it, every 20 ms. At the end of an FTP upload, libcurl waits for the server's reply inside one blocking call, so the loop never gets to step. The kernel also buffers a lot of unsent data, so a large final part of the upload crosses the wire during that wait with nothing pumping events. To fix this I need a way to step from inside libcurl. I'll store the step function in a member, step_, for as long as run() runs, and have drive call a takeStep() helper. A progress callback, onProgress, then takes a step too, but only when the loop hasn't stepped for 250 ms, tracked in lastStep_, so the loop stays the main driver.

For uploads, a socket-option callback, onSocket, limits how many bytes can sit unsent in the kernel. That way most of the upload is sent while the loop is still stepping. An exception thrown from a step inside the progress callback has to be stored in callbackError_, and the callback returns nonzero so libcurl aborts. I also skip stepping once an error is already stored. Tests should check that steps keep coming during a slow final server reply, and that a step which throws ends the transfer with that error.